Setting the denominator for random rationals is not supported. Today "&(_r = v)" only reports "not implemented", and there is no way to ask for the value interactively with "&_r". Users who want random rationals with a chosen denominator cannot get them. We want both forms to work. The value must be a number, and in rational mode it must not be negative. The setting should be confirmed when it is set and listed in the status output when it differs from one. It should go back to its default at startup and whenever the ground ring changes.

Right now AssignSetting handles only "p" specially, by changing the ground ring. Every other letter that is neither a known switch nor an assigned parameter reports an error. "_r" is in the group that first triggers ReportNotImplemented. AskParameter has no case for 'r' either, so "&_r" also falls through to "not implemented". The global RandomDenominator from the random module has no user-facing way to be set.

I will make "_r" share the parenthesised path that "p" uses. Both need their own evaluation before the closing parenthesis is checked, and the existing switch/parameter machinery does not fit a numeric store that carries its own validation. The assignment path reads '=' and reports error 4 if it is missing. It then evaluates the expression unreduced. In rational mode, meaning not WordMode, it rejects a negative numerator with error 137. The interactive path prompts through EvalAnswer. Both paths go through one shared setter, which rejects non-numbers with error 143. It then copies the numerator into RandomDenominator, echoes the new value, and returns that value. Returning the value instead of nullptr lets the assignment yield a result, much as an expression would. The "p" branch still returns nullptr. The negative check sits only on the assignment path, so the interactive prompt does not apply it. Mixing the two behaviours in one setter would have been the obvious alternative, but I keep them apart.

Other code has to change as well. The extended command dispatcher needs an 'r' case that routes to AskedValue. Startup must call ResetRandomDenominator after the number constants exist. GoModular must release the old number before switching state and reset it after. GoRational must reset it too. ShowStatus should print the denominator only when it is not one.

Tests should check the following. "&(_r = 3)" stores 3, prints the confirmation, and returns the value. A missing ')' still gives error 135. A negative value in rational mode gives 137 and leaves the denominator unchanged. A non-number gives 143. After a ring change the status output no longer lists the denominator.